Every place in the GUI that turns an embedded XPM picture into a bitmap builds a wxBitmap directly from the raw XPM data. That includes button pictures, logos, the about dialog, filter pictures and the empty canvas indicator. Conversion from embedded pictures should go through one shared route, so its behaviour can be controlled or changed in one place and not in every caller.

Right now NewPictureButton builds its normal and disabled bitmaps by calling wxBitmap on the const char* const* XPM arrays. The same direct construction is repeated in the dialog PictureButton helper, the config dialog's logo reset, LoadCompanyLogo's fallback, MyCanvas::DrawEmptyCanvas, the filter and about dialogs, and LoadEditionLogos. Because each caller converts XPM data on its own, there is no single point where the conversion can be adjusted, for example to cache pictures or handle them differently.

I will route all of these through one helper, BitmapFromXpm, declared in resources/xpm_picture.h. Each caller includes that header and passes the same XPM pointer it passes today. NewPictureButton keeps its existing guard: the disabled bitmap is set only when disabledPicture is not null. The helper has to return a wxBitmap, since the results go into wxBitmapButton, wxStaticBitmap, SetBitmapDisabled and assignments to bitmap members. A test should check that a button built from a known XPM has the expected bitmap size, and that a null disabled picture still leaves no disabled bitmap set.